When a shell command run by a tool fails with a non-zero status, or the user interrupts it, the error looks like any other tool fault. The failure count feeding the circuit breaker rises, and clients get only text. Callers should be able to tell these cases apart and receive the exit code.

Today an Error carries a message, an ErrorKind, and a code that only kHttpStatus fills. A command that ran and returned 1 therefore lands in kOther, like a tool that could not do its work at all. The tool-call loop counts every failure toward the circuit breaker, so a run of failing test commands can trip it. The tool-failed event passes on only the message string. I want a distinct kind, kExitStatus, that reuses the existing code field for the status rather than adding a new field. For a command killed by signal N I follow the shell convention of 128 + N, so the single int stays meaningful.

Beyond the enum, ToolFailed has to take the whole Error so it can emit exitCode, or interrupted for kCancelled. ExecuteToolCall should skip the failure count for both kinds. The shell tool probably needs to set the kind and code. Tests should check that exit 1 yields kExitStatus with code 1, that a signal death yields 128 + N, and that neither counts toward the breaker.